Many dialogs build their bottom row of buttons the same way, each repeating a right-aligned horizontal layout with a stretch followed by the action buttons. This duplication makes the look drift-prone and tedious to adjust. The wanted outcome is one shared way to produce that row, used by every such dialog, with the look they have now.

In TTarifSortDlg the constructor creates a QHBoxLayout, adds a stretch, then applyBtn and cancelBtn, and puts it below the grid in the QVBoxLayout. The same four-line block appears in TNoCostsDlg, TPasswordEnterDlg, TAccessInfoEditDlg, TFreeHoursRangeEditDlg, TCfg10plusExceptionsDlg, TCentEuroDlg, TSaveDlg and the provider and tarif select dialogs. I want a single helper, ButtonRow, in a ui/DialogParts header. It takes the buttons in order and returns the finished layout, so each dialog only hands it its buttons.

A plain function that returns a layout fits the existing addLayout calls better than a widget subclass. It keeps the nesting the same, and the parent still takes ownership through addLayout. Button order has to be kept, with the stretch first so the buttons stay right-aligned. Files that no longer use QHBoxLayout directly can drop that include. TPasswordEnterDlg keeps it because its field row still uses one. A test should check that the row holds a leading stretch and then the given buttons in the given order.